The comments above several test cases spend two lines restating what the tests already spell out, which makes the test files slower to scan. Each comment should be a single line that gives only the rule a reader needs before reading the test.

Right now the comment above the PlayerHealthBar colour test lists the bands (a quarter or less red, up to a half yellow, above green). It then adds that a total of 0 shows an empty bar, that doubling a huge total must not overflow into another colour, and that the player arrives after the bar. The comment above the StatusText score-and-clock test describes in one sentence how moving the clock's node within one tick takes it out of its scene and back. I'd rather the comments state the rule and let the tuple rows and the test body carry the specifics. So I'm keeping the colour bands and the overflow warning in one line, and the score-kept-without-display and clock-keeps-running points in another.

I'm dropping the zero-total and player-arrives-late sentences from the comment. I should check that the rows and setup still show those cases, so nothing a reader needs is lost. This is comments only. No assertions or test data change, so the existing tests should pass as before. The same tightening is going into neighbouring test files. There the reparent comment is shortened, a scene-node helper replaces three setup lines, and a one-line param list replaces the spawner's params.